Dropping thumbnails onto the main window's dust bin or folder list should run the delete, copy or move on the files of the window the drag came from. Today that source window is packed into the drag inline and nothing shared can read it back.

Right now frmPreview::DragData writes the source window's slot as QByteArray::number(slot()) under ThumbnailMimeType, and that constant sits in the preview window's header. The drag also carries the selected files as URLs for other programs. frmMain's upcoming drop handlers, imgDust_DragDrop and dirSelect_DragDrop, must learn which window to set as mdlSt::intActiveWin before CopyAndMove. If each parsed the raw bytes itself, the encoding would be copied around. So I move the mime type into a small thumbs/ThumbDrag.h, add one function that builds the payload and one that reads the slot back, and have DragData use the builder.

I still need to check what the reader returns for foreign or missing data, so drops from other programs are refused. The URL list and CopyAction are not touched. The drag test should stop comparing raw bytes to "0" and instead check that ThumbDragSource gives 0.